The computer-opponent move routines that block the player's live threes still take the whole game object. They should declare only the engine-facing view of the game they actually use. That keeps them in line with the other engine routines and narrows what each stage can reach.

Today EngineSpanMove, blockThree and blockOnTheLattice all take a Game&. They only read fields such as PlayerMoveNo and play through PlayMove and OnLattice. Neighbouring routines are moving to an engine-scoped game type: OnLattice, LatticeReply, GuardBrokenLine and the search-engine calls now take EngineGame&. The header declaring EngineSpanMove also switches its include to engines/EngineGame.h. So this file should follow and take EngineGame& at every level of the blocking path. I'm choosing that over leaving Game& and relying on an implicit conversion, because the signatures should say what the code depends on.

The logic itself does not change. Stage 1 still blocks toward the crowd, stage 2 still prefers a lattice end, and other stages return early. blockTowardTheCrowd still takes Game& at this point, so I need to check that an EngineGame& still converts to it, or change its signature too. guarded and PlayMove also need to accept EngineGame. Existing span-move tests should pass unchanged; mainly this needs to compile cleanly where EngineSpanMove is called.